When the user points the tool at a library that is not a PKCS#11 module but links against p11-kit's library, loading "succeeds." The entry points are picked up from p11-kit's own proxy module through the dependency, so the tool talks to a different module than the one chosen. Such a library should be rejected like any other non-module, with the usual error "la biblioteca no ofrece C_GetFunctionList". Entry points must come from the chosen library only.

Right now `funciones_de` gets `C_GetInterface` and then `C_GetFunctionList` from the handle with plain `dlsym`. That lookup on a handle also searches the library's dependencies. p11-kit's library exports the entry points of its proxy module, so any library linked against it appears to provide them. The call then succeeds, and we end up listing tokens from whatever p11-kit proxies, not from the file the user chose. A plain non-module such as libcrypto fails correctly today, but only because it has no such dependency.

My fix is to accept a symbol only if it comes from the library itself. After `dlsym` I get the library's link map with `dlinfo(RTLD_DI_LINKMAP)` and the symbol's containing object with `dladdr`. If `dli_fname` differs from `l_name`, I treat the symbol as absent. Any failure along the way also counts as absent: a null symbol, a failed `dlinfo`, a failed `dladdr`, or a null name. Then `funciones_de` falls through, and the caller gives its usual missing-`C_GetFunctionList` error. I prefer this to `dlopen` with `RTLD_DEEPBIND` or to loading the library alone. Those would change how real modules resolve their own dependencies, and they still would not stop the search from reaching dependencies. Comparing names needs `<link.h>` and touches nothing else. It relies on `dladdr` and the link map reporting the same path string. I believe that holds on glibc for the loaded object, but it is worth a check.

The test should cover both libcrypto and a small fixture library that depends on p11-kit's library. Each should fail with exactly the same "no ofrece C_GetFunctionList" error. The build probably needs to produce that fixture and expose it as `QEL_P11_DEPENDIENTE`.